Everything under GAME/OBJECTS sits in one flat folder: player profiles, saved progress, menus, dialogs and board code all mixed together. That makes the code hard to navigate. Headers should live in folders named by their role. Every include across the game and tests has to follow them so the build keeps working.

Right now this test file includes PAZZLE_PROFILE_MANAGER.h, PUZZLE_PROFILE.h and PUZZLE_PROGRESS.h from GAME/OBJECTS. The headers are being regrouped by role. Profile and player-facing records go under GAME/PLAYERS, together with TROFEI, LIDER_BOARD, ITEM_SCORE and SCORE_BOARD. Persisted data goes under GAME/KEEPING, together with REG, PICTURE_NAME, the save and player-profile file headers, and PUZZLE_PROGRESS. The remaining groups are WIDGETS, WINDOWS, MENU and BOARD. So the profile manager and profile move to PLAYERS and progress moves to KEEPING. I keep the include-root-relative style the project already uses rather than shortening to sibling-relative paths. That keeps includes uniform and greppable.

Nothing in the file's logic changes. The misspellings PAZZLE and VARIBLES stay as they are, because renaming files is a separate step. Every other source and test that names these headers needs the same edit. Any build listing of sources probably needs a look for the moved .cpp files too. The existing tests compiling and passing unchanged is the check. A leftover GAME/OBJECTS include should fail the build.